Many of our widgets and screens build a margin-free vertical box layout by hand. They repeat the same three steps each time: create a QVBoxLayout, zero the contents margins, and set a spacing. Some files wrap this in their own small local helper. In the form-table code, for example, the helper is called blockColumn, and another screen has one called plainColumn. This duplication makes spacing conventions drift and adds noise. We want a single shared way to build these columns, used consistently across the form field builders and the other screens, with no change in appearance.

In this file, the anonymous namespace holds a blockColumn helper. It creates a QVBoxLayout on the given block widget, sets the contents margins to zero and applies the given spacing. makeDateButton, makeChoice and makeMultiLine each call it with a spacing of 6, so that a control sits in a column with its error line and anything that belongs above or below it. Another screen carries an almost identical plainColumn with a default spacing of 0. Several other places inline the same three calls, some with non-zero margins. This is one idea copied many times.

I'll use a shared columnLayout from widgets/box_layouts.h and delete the local copies. From the call sites it takes the widget, a spacing, and optional margins that default to zero, such as columnLayout(content, 12, {20, 12, 20, 24}). A shared helper with a margins parameter covers both the zero-margin blocks and the padded screen content. Keeping a per-file helper, or moving only blockColumn into a header, would leave the padded variants still written inline. In this file the change is just the include and swapping blockColumn for columnLayout at the three call sites, still with spacing 6. The error-line and multi-line wiring stays as it is. In the other screen, plainColumn's default of 0 becomes an explicit 0 at its one call site, so nothing depends on a hidden default any more. I should still check that blockColumn is not used anywhere else in this file before removing it.

There is no behavioural change to test for. Existing widget or layout tests should still pass. If any test checks geometry, it should confirm that the date button, choice and multi-line blocks still have zero margins and 6-pixel spacing. A small unit test of columnLayout itself should check that margins default to zero and that explicit margins are applied.